The print preview warns about layout problems but stays silent when the chosen numbers overlap ones already printed. The user only learns of it when pressing Print. The preview should state the same overlap sentence up front, so the range can be fixed before printing.

Today PreviewWindow::refresh fills the warnings label only from planWarnings(m_plan, printer). The overlap check lives only in PrintRun::printsNewNumbers. That function builds its French sentence inline ("Les numéros … ont déjà été imprimés le … (tirage …)"), and it computes the last number itself by padding plan.last and reading it back. To say the same thing in the preview without copying that code, I move the sentence into Overlap::sentence() in the journal code. I also give PrintPlan a lastPrinted() accessor, the padded last number as the window shows it. planGatherings, planSummary and printsNewNumbers can then all use that one definition, and the preview and the print dialog cannot drift apart.

In refresh I make warned mutable. I append the overlap sentence only when the plan has no refusal and passes() is above zero, which matches printsNewNumbers returning early on zero passes. The source is m_window.printedRuns(), which I probably need to confirm exists. A test should check that the preview and the print dialog produce the same text, covering both the single-number and multi-run forms.